The charts test that checks legend membership and phase-axis labels also asserts the transmissibility value at resonance and that its axis grows to fit it. That check belongs elsewhere, so this test should cover only legend and phase-axis behaviour.

Right now, between the sampleRecord legend check and the negativeDamping phase-label check, the test builds a resonance record (m 1, k 100, c 0.5, f 1, ω 10). It reads the first point of the "現在のω" series on transmissibilityChart and requires its y to exceed 20. It also requires y × 1.05 to stay within the vertical QValueAxis maximum, with a 1e-12 relative slack. That is a separate concern: how the transmissibility axis is scaled, including the 5% headroom. When it fails here, it makes a legend test look broken. I am taking it out of this test rather than loosening its tolerance.

The later phaseChart label check depends only on the negativeDamping model, so it should not change when the resonance model no longer comes before it. I still need to confirm that resonance transmissibility and axis headroom are checked in some dedicated test, and add that test if it does not exist, so the coverage is not lost. I also need to check whether seriesNamed, QValueAxis, and the std::tie/std::tuple usage are still needed in this file. If nothing else uses them, their helpers or includes become dead.